An RTF file can give paragraph and table lengths far larger than any page: indents, spacing before and after, line spacing, tab stops, cell gaps and padding, and cell boundaries. Today the reader accepts almost any of these, and a few even larger. Fed such values, often many of them, the page layout can't place the text as written and just produces page after page of empty space. The reader should keep each length within what the default page can hold, across for widths and down for heights, so these files still lay out into a sensible number of pages.

Right now every paragraph length goes through one helper, Twips, which clamps to plus or minus 31680 twips. That bound applies whether the value runs across the page (li, ri, fi, tab stops, trleft, trgaph) or down it (sb, sa, sl). Cell boundaries from cellx get a much looser range, up to ten times 31680. Row padding is held between 0 and 31680, and deftab elsewhere is capped at 31680. None of these bounds is tied to the page. A document with thousands of paragraphs each asking for a huge space before, or a row with absurd cell edges, still reaches the layout. The layout then spends its effort slicing empty pages.

I'd rather bound by the page itself than pick a smaller magic number. Horizontal lengths get capped at the default page's width and vertical ones at its height. I'll define both limits in the shared formatting-state header from a default-constructed TRtfPage, which means that header has to include the RTF types header. Twips then splits into Across and Down, so each call site states which direction it measures. Keeping the clamp symmetric still lets a negative fi produce a hanging indent and a negative sl mean an exact line height. Both stay within the page.

A few values have tighter natural ranges. A tab stop position sitting left of the margin is meaningless, so tx and tb clamp to 0 through the page width. trgaph is half the gap between cells, and the row padding values are per-side insets. Neither can sensibly be negative or exceed half the width, so both clamp to 0 through half of it. cellx loses its tenfold allowance and uses Across. Cell edges past the page width will then probably collapse onto the same right edge and yield zero-width cells. I accept that: such a row can't be laid out as written anyway. deftab in the special-word handler moves to the same width cap so all horizontal limits agree.

Tests should pin down the following. A huge li, ri or fi lands exactly at the page-width bound. A huge sb, sa or sl lands at the page-height bound. A negative sl or fi keeps its sign. A negative tab position becomes 0. trgaph and trpadd values stop at half the width. An oversized cellx no longer exceeds the width. Finally, a document full of giant spacing should lay out to a bounded page count rather than a flood of empty pages.